The step-by-step window's prediction area does not follow the program's language. Switching to English leaves the "Vorhersagen" check box, the "Antwort:" label and the "Prüfen" and "Zähler zurücksetzen" buttons in German. A verdict already on screen also stays in the language it was first shown in, while the rest of the window changes. After a language switch, the area should look exactly as it would in a window opened in that language at the same state, including the verdict on the answer already checked. The switch itself must not count the answer again or say anything to a screen reader.

Right now the prediction row is built in `baueVorhersage` with literal German captions for `CBVorhersage`, the answer label, `BVorhersagePruefen` and `BVorhersageZuruecksetzen`. Those strings never pass through the translation layer, so the window translator has nothing to swap. Other parts of the program already use `tx` for fixed captions. Wrapping these four in `tx` should let the translator handle them on a LanguageChange, as it does elsewhere.

The verdict is harder. `BVorhersagePruefenClick` does everything at once. It asks `vorhersage_->pruefe` about the text in `EdVorhersageAntwort`, lets `strichliste_` count a counted verdict once (guarded by `beantwortet_`), and builds the parts of the result from `satz`, `eintrag` and `begruendung`. It then sets the result label and its colour, refreshes the prediction and the buttons, and speaks the result. Once the language changes, nothing knows which answer produced the label's text, so the sentence cannot be rebuilt. Reading the line edit again is not reliable, because the user may have typed since checking.

So I remember the answer that was actually checked in a `geprueft_` optional. I also move the display part, meaning the label's text, accessible name and colour, into `zeigeUrteil`, which returns the parts for the caller to speak. The click still does the counting, the refresh, the select-all on an uncounted answer and the speech, so its behaviour for the user stays as before. The language-change handler can then probably run `pruefe` on the stored answer and pass the result to `zeigeUrteil` alone. That path never reaches `strichliste_.zaehle` and never reaches `sprichErgebnis`. I still need to confirm that `pruefe` has no side effects worth worrying about when it is called a second time. Calling the whole click handler from the change event would be simpler, but it would speak and would select the text in the line edit, both of which a language switch must not do.

There are a few edge cases. When a new step arrives, `neuerStand` already clears the label and `beantwortet_`. It must also reset `geprueft_`, or a language switch would bring back the verdict on an answer from an earlier question. When nothing has been checked, `geprueft_` is empty and the label simply stays clear. An uncounted answer, such as something unparseable, still gets its neutral-coloured verdict shown, and that verdict should be rebuilt in the new language as well.

Beyond this file, the header needs the `zeigeUrteil` declaration with `QStringList`, a `geprueft_` member and the `changeEvent` override. The change event should also rebuild the head, the pseudocode, the tables and the state, and a `sprachwechsel_` flag should keep `sprich` quiet while it does. The translation tables need English entries for the new `tx` strings.

A test should drive a German window and an English one to the same state: one alignment step up to the question, answered "1" and checked. It should assert the English captions and that the verdict begins with the English word for right. It should then switch back to German and compare every composed text, including the verdict and the tally, against the window that was German all along. The test must restore German afterwards so that it does not leak into other tests.